The cost adjustment step in costs_as_counted is slower than it needs to be. For every group and every digit it rescans all groups to see whether some other group is confidently read as that digit. It should give identical costs with less repeated work.

Right now each group's best digit is stored in best[], or the unsure sentinel when its cost exceeds log 2. Then, inside the group × digit loop, other_is runs std::any_of over all of best[] to ask whether any group picked d. That makes the work grow with the square of the number of groups, times digits. But the set of digits that are read more likely than not is fixed once the first loop ends. So I can build it there, as a bitmask read_as, setting bit best[g] only when the group is not marked unsure. The inner test then becomes a bit lookup, still paired with best[g] != d.

Leaving out unsure groups matches the old behaviour, as long as unsure never equals a real digit index, which I should confirm. The mask is an unsigned, so digits must stay at or below its bit width; that probably holds for decimal digits. A test should check that counted[][] comes out the same for the same input. It should cover groups marked unsure, a group whose only name is the digit it shares with others, and two groups read as the same digit.